Several parts of the main window feel rough. When I drag a Cp control point past the edge of the plotted range, the axis rescales under the mouse and the point jumps away from the cursor. Saving or exporting gives no sign that it worked. The 3D view always pops up centred on the main window, and it does not remember where I last put it. The 3D, isobar and spanload windows also ignore the main window's keyboard shortcuts. I want the plot to hold still while I drag. I want a brief confirmation of saves and exports in the status line. And I want those windows to keep their place and respond to the same shortcuts.

Today `currentPlot` calls `buildCpPlot` with the wing, the wing's Mach number, the canvas size, the selected control point and `zoom`, and nothing else. So the axis is worked out fresh from the data on every redraw. During a drag that redraw happens on every mouse move. Once the dragged Cp goes outside the current range, the scale changes, and the point's screen position no longer matches the cursor. The fix is to remember the axis of the last rendered plot. `renderPlot` already copies `plot.transform` into a member, so it can copy `plot.axis` next to it. `currentPlot` then hands that axis back only while `editing.draggingControlPoint == 1` and `editing.selectedControlPoint >= 0`. At every other time it passes null, so the plot rescales normally once the button is released. I prefer this to changing `zoom`, because the zoom is the user's own magnification and shows in the status line. Freezing only the axis leaves the zoom alone. `buildCpPlot` needs to accept an optional fixed axis, and that part still needs doing.

For the status line, a one-off `setNormalText` would not last. `showStatus` rebuilds the whole line from section, X, Cp and zoom on every mouse move and overwrites whatever was there. So the note has to live in a member that `showStatus` appends to. A small helper sets the note and redraws the line. When no file is loaded, `showStatus` probably has nothing sensible to report about the wing, so in that case the helper writes the note alone. The note should also go away when it is stale. Opening a file clears it, and so does any edit that changes the section output. The save and the two exports set it with the path they wrote.

For the 3D view, `show(PLACEMENT_OWNER)` re-centres the window every time it is shown, so any position the user chose is thrown away. Instead I place the window once at creation, under a remembered name. If no place has been stored yet, the fallback is centred on the main window. After that I show it with `PLACEMENT_DEFAULT` so it stays where it is. Places must be saved before the windows are deleted: on open, on close and on quit. The planform gets the same handling, with a bottom-right default.

The isobar and spanload windows keep `PLACEMENT_OWNER` for now. They only gain the shared shortcuts, which are added right after `create()`, next to the 3D view's.

Tests should check several things. The axis stays the same through a drag that goes past the data range and recomputes after release. The status text holds the save or export note and loses it after a real edit or a new open. And a key press sent to a secondary window reaches the main window's command, the same way the planform test already checks it.